Every entry in a written package gets its own modification time from the clock. The time is read once when the entry is added and read again when its data is compressed. Two builds of the same content therefore never match byte for byte, entries in one archive can carry different times, and callers cannot choose the time stamped into the archive. I want one time shared by all entries. A caller should be able to set it, and it should fall back to the current time. Separately, loading a package from disk is slower than it needs to be and should be faster.

Today `dosTimeNow` reads `QDateTime::currentDateTime()` and writes the MS-DOS time and date into a local header. It is called in `AddFile` and again in `SetUncompressed`. So an entry's stamp changes when its data is compressed, and entries added across a two-second boundary differ from each other. Output can never be reproducible while the stamp comes from the clock at every call. The fix is for the archive to hold one stamp and for every entry to copy it.

I'll turn the helper into a pure function, `dosTime`, that takes a `QDateTime` and returns a small time/date pair. It keeps the same packing: hour, minute and second divided by two in the low word, and years since 1980, month and day in the high word. It also keeps the clamp of pre-1980 dates to 1 January 1980. A public `SetTimeStamp(const QDateTime&)` stores the converted value in an optional member. `AddFile` uses that value and fills it from the current time only if it is still empty. This means an archive built without an explicit time still gets one consistent stamp, taken at the first add. The call in `SetUncompressed` goes away, because the stamp belongs to the entry from the moment it is added. The header has to change too: it needs the `TZipTimeStamp` type, the optional `timeStamp_` member, the `<optional>` include and the new method declaration. It's probably worth checking whether the central directory headers copy time and date from the local header or compute them separately.

I considered passing a time into each `AddFile`. That spreads the concern over every call site and still lets entries disagree. One archive-wide stamp matches what callers want.

For loading, `LoadFromFile` hands the `QFile` straight to `LoadFromStream`. The stream parser probably asks the device for its size or position at each header, and on a file each of those is a system call. So I'll read the whole file into a `QByteArray` and parse it through a `QBuffer`. Memory stays bounded because the size check against `kMaxZipArchiveSize` already runs before anything is read.

The edge cases are in that read. The file may grow after `size()` was asked, so I keep reading in chunks of at most 1 MiB. Each read asks for no more than `kMaxZipArchiveSize + 1 - bytes.size()`, and the loop continues while the total is at most the limit. The buffer therefore ends up at most one byte over the limit. Whatever size check `LoadFromStream` does then refuses that buffer; I still need to confirm that check exists and looks at the device size. A failed or empty read simply ends the data, which the parser already handles like a truncated archive. The file can be closed before parsing. Error messages for a wrong archive will now come from a buffer rather than the file, so I need to look at whether `LoadFromStream` reports a device name anywhere.

Tests should check several things. Two entries added in sequence carry identical time and date. Compressing an entry leaves its stamp unchanged. A stamp set from a known `QDateTime` gives the expected packed words, including odd seconds rounding down. A date before 1980 is clamped. A package saved with a fixed stamp produces identical bytes on two builds. On the loading side, loading from a file gives the same entries as loading from a stream over the same bytes, and a file over the size limit is still refused.